The VRF writer code is confusing to read. In the outdoor-unit writer, the one-letter alias `U` means the outdoor unit. Everywhere else in the writers, `U` is the indoor or terminal unit. Separately, the line writer's method for emitting a blank line is called `empty()`. That reads like a container check, and in the terminal-list code it sits right beside `members.empty()`. One heat-pump line also has an odd spacing difference between versions that looks like a typo but is not. I want these names and oddities clarified so nobody misreads them or "fixes" the output. The generated files must not change.

Today the heat-pump writer aliases `U` to `VRVUnidadExterior` and uses it throughout `kHeatPump` and in `writeOutdoorUnit`. The terminal-unit writer takes `const U& unit` to mean an indoor unit. The air-path code uses `U` for indoor and `O` for outdoor. So someone moving between files has to re-learn what `U` means each time. The code is correct, but a reader can easily pull a field of the wrong unit type into a table while editing, and the single letter gives no hint.

I'll rename the alias in this file to a short, explicit name, `Odu`. I'll add a comment saying that `U` is always the indoor unit. I could reuse `O`, as the air-path code does, but a bare `O` is easy to confuse with zero in dense template arguments. A slightly longer name plus the comment makes the convention explicit where the confusion starts. Every `get<&U::...>` in the table becomes `get<&Odu::...>`, as do the table's type and the `writeLines` call. The compiler checks the whole rename, because any `U::` I miss here would fail to resolve once the alias is gone. This assumes nothing else in this file's anonymous namespace relies on `U`, which I still need to confirm.

The second source of confusion is `IdfLines::empty()`, which writes an empty line to the sink. Its name reads as a predicate. In `writeTerminalList`, `if (members.empty())` is followed two lines later by `out.empty()`, and the two look alike but do opposite kinds of things. I'll rename it to `blankLine()` and update the comment above it to mention the empty line. I'll update every caller I know of: `writeTerminalUnit`, `writeCurveSet`, `writeTerminalList` and `writeAirPath`. Removing the old name means any caller I overlook fails to build instead of silently keeping the old spelling, so the build tells me whether the sweep is complete. Keeping `empty()` as a deprecated forwarder would only prolong the ambiguity, and the class is internal.

The third point is the "Ratio of Compressor Size to Total Compressor Capacity" entry in `kHeatPump`. Its primary text has one fewer blank before `!-` than its `In71::Replaced` alternative. Anyone tidying the table would likely align them. But each layout's reference output contains its own spacing, so aligning them would break byte-for-byte comparison for one version. A short comment above the entry saying it is not a typing slip protects it. I won't touch the spacing itself.

None of this should change output. The text in every line stays as it is, and so do the version markers (`In71::Omitted`, `In71::Replaced`). `blankLine()` still writes an empty string to the sink, exactly as `empty()` did. The edge cases that matter are the ones already encoded in the table. Omitted fields must still vanish in 7.1, and the condenser node line must still switch between "Condenser Inlet Node Name" and "Condenser Node Name". The rename leaves that logic untouched.

For testing, the useful check is that the full generated file for both layouts, the 7.1 one and the other one, stays byte-identical to the existing reference outputs. The case should include at least one outdoor unit with members and one with an empty terminal list, so the blank-line placeholder path is covered. It should also pin the compressor-ratio line's spacing in each version, so a future "cleanup" of that line fails loudly.